The `landmarks` command reads only landmark files. GPX files are a common way to carry waypoints, and a user who has one cannot list its points through the command. Pointing it at a .gpx file fails the way any file that is not a landmark block fails. I want `tyxgeo landmarks FILE.gpx` to print the file's waypoints as landmarks, in the same tab-separated layout as any other landmark listing, with each waypoint's name as its caption. The help text should mention that GPX files are accepted. Landmark files must behave exactly as they do today.

Today `RunLandMarks` opens `O.File` through `ReadTextFile` and hands the open file to `ReadLandMarksFromOpenXMLFile` with the block id. It throws a `DataError` when the file cannot be opened and calls `NoBlock` when no block matches. It then warns of damage through the read report. A GPX file has no landmark block, so it lands on the no-block path. Nothing in this command knows how to get waypoints out of GPX.

I'll branch on the file name with `geoio::IsGpxFileName`. For GPX files I take the waypoints from `GpxLandMarks` in the common CLI code. It reads the file with `geoio::ReadGpxFile`, turns each waypoint into a landmark through `geoio::WaypointLandMark` using a template, and rethrows geoio read errors as `DataError`. The template is `List.LandMarkDefault()`, so a waypoint picks up the list's default symbol properties and only the position and caption come from the file. Each landmark is appended with `AppendLandMark`, and the numbering and printing loop below stays as it is. I considered teaching the XML reader itself about GPX. I'm not doing that, because the render command's `--landmarks` option needs the same helper, and one shared function keeps the two consistent. The damage report and the `Opened`/`Found` bookkeeping belong to the landmark-block reader, so they move into the non-GPX branch only.

Some edge cases. `--id` means nothing for GPX and is ignored. A GPX file with no waypoints prints nothing and does not error, because there is no block to be missing. A file that cannot be opened or parsed should still come out as a `DataError`, and per its comment the helper's message names the file, line and column instead of the "cannot open landmark file" wording. Whether the extension check ignores case is up to `IsGpxFileName` and probably deserves a look.

I'll update the subcommand description and the FILE option help to say that GPX waypoints are listed with their names as captions. Tests should check the following. A small GPX file with named waypoints lists the right latitude, longitude, altitude and caption, numbered from 1. A malformed GPX file fails with a data error. An ordinary landmark file, including a damaged one, produces the same output and warnings as before.